The handed-over full initialisation runs the same steps in two callers: the main window's demod-detection settings apply and the start-up/NIM-reset side. Each builds its own view, runs the core initialisation, then hands over the finishing step. It should live in one place, owned by the settings presets.

Today SettingsPresets exposes initialisationView(), which returns itself as a FullInitialisationWindow, and both callers do the same three things. They wrap the hand function in a HandedOverView over that view and call RunFullInitialisation with the program folder. Then they hand FullInitialisationShown back to the window's thread. That is duplicated logic, and the two callers each need to know how the view, the core and the finishing step fit together. I'll add FullInitialisationHandedOver(hand, programFolder) to SettingsPresets and have it do all three steps. It uses ctx_.core, the same way FullInitialisation already does. The program folder stays a parameter rather than reading programFolder(), because the start-up side passes its own programFolder_.

The order has to stay the same. The core part runs on the calling thread, and FullInitialisationShown is handed over only after the last step. Since hand returns once the step has run, callers like the demod detection can go on with their btnConfigure clicks afterwards.

Both callers then drop their HandedOverView include. initialisationView() goes away, and the unused ReceiverSettings using-declaration can probably go too. A test should check that each step's values and the final FullInitialisationShown reach the window through hand, in that order.